When I open a person's notepad and another program edits that same file while the window is open, saving from the notepad silently overwrites the other program's changes. Saving should notice that the file changed since it was opened and ask before replacing it, so no notes are lost without warning.

Right now openNotepad creates the file if it is missing, reads it with readNotepad, and hands only the text to NotepadWindow. When the window saves, writeNotepad simply writes atomically. Nothing records what the file held on disk at open time, so the save has nothing to compare against and cannot tell whether another program edited the file in between. The fix is to capture a FileStamp of the bytes at the moment they are read. readNotepad takes an optional stamp pointer, and openNotepad passes that stamp into the window. Before writing, save() checks the stamp against the file, probably through the same changed-file prompt the web site list editor uses.

A stamp taken by re-reading the file inside the window would miss the race, because it must match exactly the text the user is editing. The write also refreshes the stamp, so a second save doesn't prompt about the notepad's own earlier write. Formatting now also adds a line end after a last line that lacks one. That means the saved bytes can differ from the read bytes, so the stamp has to come from the bytes actually written, not from the original. Every other caller of the constructor, including the benchmarks and the screen-fit test, needs the extra argument. Tests should cover three cases: an unchanged file saves without asking, an externally changed file prompts, and two saves in a row don't prompt.